The test helper that launches the Python peer servers with /usr/bin/python3 lets Python write bytecode caches beside the helper scripts, so every test run leaves stray cache files in the source tree. Test runs should leave the tree clean and start each peer the same way every time.

The helper builds its argument list with --root and --lifetime 240. It forwards the child's stderr and starts /usr/bin/python3 without setting any environment, so the child inherits the test's environment unchanged. Python then compiles the scripts it imports and writes __pycache__ next to them. Those files probably end up inside the source checkout, or even a read-only one, and they can outlive changes to the scripts. A flag such as -B in the argument list would also work, but it would mix an interpreter switch into the script's own arguments.

I would rather copy QProcessEnvironment::systemEnvironment(), insert PYTHONDONTWRITEBYTECODE=1 and hand that to the process before start. Starting from the system environment keeps PATH and anything else the servers rely on, and it covers every peer started through this helper. Nothing else needs to change. A test could check that no __pycache__ appears after a peer starts, but the existing peer tests passing is probably enough.